The core code still reaches into the editor. It includes the editor's GUI event queue and the editor base class just to forward parameter data and post blink events. GUI events are also heap-allocated one by one, which means a failed allocation can silently drop an event and posting can fail from any thread. I want the core to stop depending on editor headers. I also want posting an event to need no allocation, with the same coalescing and deferral behaviour as today.

Right now CVLTCore::ParameterDataChanged casts the editor to CVLTEditorBase to forward the bytes, so the core has to include the editor base header. PostGuiEvent calls CGuiEvent::Create, checks for null, fills the payload through a pointer, and posts the pointer. The queue lives under the editor, and yet the core, the effect process and the widget registry all post to it. I'm moving the queue into core and giving the core a small interface, IParameterDataListener, which CVLTEditorBase implements with an override. The core then casts to that interface and no longer knows the editor class. I prefer this to keeping the concrete cast and moving headers around, because the dependency disappears instead of just relocating. Events become values: they are built on the stack and the queue copies them in, so the null checks and the manual deletes go away everywhere. DispatchGuiEvents now keeps re-posted events in a fixed array of kCapacity. Anything beyond that waits in the queue for the next tick.

The queue tests move to the core tests. Those tests should still pin down several things. There is one event per widget and kind, holding the latest payload while keeping its own deferred flag. Program-name text is cut on whole characters and read back bounded. Posts from several threads coalesce. The editor tests keep the drain and re-post behaviour, and should also check what happens when a drain keeps a full capacity of events.